The album window shows its own hand-rolled file properties on page 0, and the output does not match the file box's property rows. For example, permissions appear only as a bare octal number, and there is no i-node change time. The album's add page should also become a real file box, with the add controls placed in the area below the type selector, the same way the save-as dialog holds its save options. Users should see the same permission text (type letter, rwx triplets and octal) in both places, and the album add box should lay out its controls correctly when resized.

Right now `FilePropertyValue` formats row 6 inline. It works out a type letter from `S_ISDIR`, `S_ISCHR`, `S_ISBLK`, `S_ISFIFO` and `S_ISREG`, with '?' as the fallback. It then joins three rwx triplets from a local `perm` table with the octal mode masked to 07777, and appends the link count. Nothing else can get at that permission string. The album window is moving its property page over to `FilePropertyGetText`/`FilePropertyValue` for rows 2 to 8, so the row formatting is now shared that way. I still want the bare permission string available on its own, without the "Link(s)" suffix.

I'll pull it out into a small function, `FilePermissionText(unsigned mode, char *buf, int size)`. It returns -15 on a null buffer or a size below 1, which matches the guard `FilePropertyValue` already uses. Row 6 then fills a 40-byte scratch buffer with it and appends the link count. The 40 bytes are plenty for one letter, nine permission characters, a space and a four-digit octal in parentheses. The `perm` table moves into the new function because nothing else in `FilePropertyValue` uses it. The mode is taken as unsigned, so the old cast on `st_mode & 07777` is no longer needed. Row 6 output stays the same apart from where it is built. Symlinks and sockets still fall through to '?', since the S_IS chain is unchanged.

The second part is the file box itself. `FileboxCreate` only creates the options area below the type selector for `FBX_SAVEAS`, and it fills that area through `FileboxFTypOptCreate`. The album code now wants a file box of kind `FBX_ALBUM_ADD` whose right side holds the add controls. I'll make the area for both kinds, but keep `FileboxFTypOptCreate` to save-as only. For the album add box the area starts empty, and the album code adds its own widgets after creation. I'd rather do this than add a new slot or kind-specific builder here, because the file box shouldn't need to know what album controls exist.

Because a different owner fills the area, `FileboxLayout` can't arrange what is inside it. Today it only calls `Place` on the slot. I'll follow that with `WinFuncResize(a)`, so whoever filled the area gets a chance to lay out its children whenever the box is laid out. For save-as, the area's resize function probably does nothing or re-places the type options. That still needs a look, to make sure the extra call is harmless for the existing save-as layout. It is also worth checking that `FileboxLayout` runs once before the album code has added its controls, so the resize hook must cope with an empty area.

Other things move along with this. The album window code takes over property rows from the file box and grows its page height to fit an eighth row. It also creates the `FBX_ALBUM_ADD` box and hooks its own resize for the options area. The existing album-open test used to find "the" file box by type alone. It now has to filter on `state == FBX_ALBUM_OPEN`, because the add page is a second file box.

Tests should pin down several things. The add box exists with state `FBX_ALBUM_ADD`, and its buttons add only what the box selects: JPEGs are taken and the .txt file is skipped. Page 0 shows the i-node change row. The row 6 text for a regular file starts with '-' and includes the octal and the link count, as it did before. A direct check of `FilePermissionText` on a directory mode, say 040755, should give "drwxr-xr-x (0755)". A null buffer should give -15.